When the launcher self-updater never runs, because it was killed or the launcher exited before starting it, the new browser runtime files and fonts it was meant to place stay old for good. This happens because the version map already lists their new digests. On the next start, the main thread should still hand those waiting files over.

Right now MainThread::HandOverPendingFiles returns early unless context_.launcherExePending, context_.cefUpdatePending or context_.fontUpdatePending is set. Those are flags for the current run, so after a restart they are probably false even though cef_update.txt or font_update.txt still sit in the launcher's update folder from an earlier apply. Nothing ever gets those files placed. The version map already names their new digests, so no later check fetches them again.

I'll treat the lists on disk as pending too. I join the launcher folder from context_.GetFolders() with "update" and test each list with platform::PathExists. That adds the platform/files.h and util/path.h includes. I'm checking the files instead of restoring the flags because the lists are the actual record of what still waits, and they survive a crash.

The apply side also needs to change. It has to carry old entries into new lists when a later launcher update ships only a new exe, and it should replace the lists only once the apply succeeds. A flow test should pin that down. It runs one update, publishes an exe-only update, clears the flags, and checks that both lists still name the runtime file and the font.